The library's start-up and shutdown never bring up the cipher unit. Only comments mark where it belongs. Now that database files are to be written and read encrypted, the cipher unit has to be started and finished together with the core and hash units, in the right order.

Today InitLibrary starts the core unit and then the hash unit, and FinalizeLibrary finishes them in reverse. Both are guarded by the Started flag. The cipher unit and the manager unit exist only as comments that say where they should go. The database layer is starting to key a cipher manager from a password and code its buffer in place on save and load. That work needs the cipher unit running, and at the moment nothing starts it. So I call InitCipherUnit right after InitHashUnit, because ciphers hash their keys. I call FinalizeCipherUnit before FinalizeHashUnit, which keeps teardown as the mirror of startup. For the manager unit I leave no call, only a note that its components need no registration, rather than inventing an empty init function.

Started is still cleared before anything is torn down. A test should check that after InitLibrary the cipher classes are usable, for example that a TDF saves and reloads a file under the default password. It should also check that calling InitLibrary or FinalizeLibrary twice stays harmless.